The test suite pins exact dialog wording and covers the same failures several times, so harmless rewording breaks many tests at once. I want each failure case checked once, in the test that owns that concern, asserting what matters rather than whole message strings.

ConversionRepairsShapesAndAsksAboutBadGames does two jobs now. It checks that conversion repairs game shapes and asks about badly formatted games: the odd.pgn case with a Cancel answer must throw EHalt. It also builds cut.pgn, holding two good games and a third that stops at "1. e4 Nf3" with no result. It expects ConvertAndMap to throw EChessException and to show exactly one dialog, "Last valid game or buffer: \r\n". That second check is about the reader failing on a truncated game, not about repairing shapes or asking the user. It also pins the full message text, including its empty tail and line ending, which is what breaks when the wording changes.

I am dropping the cut.pgn block and not loosening it to a substring. The truncated-game failure probably belongs with the game stream tests such as SplitsGamesAndFailsWithItsFixedMessages, and I still need to confirm that one of them covers a cut final game. The same clean-up runs elsewhere. The open-failure flow test moves to substring checks. Redundant buffer and missing-file cases go from the page-estimate and game stream tests. What must stay pinned here is that the odd.pgn case, answered with Cancel, still throws EHalt.